Today the header comment on EncryptHexValue does not say what it produces for an empty value. Callers that write an empty setting need to know that the empty value still gives one enciphered block of hex text, not an empty string. The comment should state this, so no caller has to treat the empty value as a special case.

The declaration says EncryptHexValue zero-fills the value to whole blocks, enciphers them, and writes upper-case hex. It returns 0 with an empty `*hex` when the value holds a zero byte. For an empty value, "zero-fills to whole blocks" reads as zero blocks, which suggests empty hex. SetSettingInText's contract now says an empty value is written as one enciphered block of zero bytes, so the two comments have to agree. I'm stating in the EncryptHexValue comment itself that the empty value gives one block. I prefer that to leaving the special case to callers, because every caller, including the `encrypt` command, then gets the same output. The behaviour of the function body still needs a look so that it really pads empty input to one block.

A test should pin down three things. Encrypting "" returns 1 with hex of exactly one block. DecryptHexValue on that hex gives back an empty string. A value holding a zero byte still returns 0 with `*hex` empty.